The hex view shows every line break twice: a CR LF that arrives or is typed appears as the bytes 0D 0A and then also as a new line. When you type hex text, a line break is dropped and sends nothing. The hex view should show a CR LF pair only as a line break, and a line break in hex text should send CR LF. That way, what you see in hex is exactly what goes to the printer, and switching views keeps the text.

At present, converting text to hex writes a CR LF pair as "0D 0A " and then adds a layout line break. CheckHexText treats any line break in hex text as a group separator that carries no byte. That is why the main form's hex views end in "30 0D 0A \n4F 4B 00 21 " and "41 01 0D 0A \nB4 F2 D3 A1 ". The byte appears twice on screen, and hex text that someone types cannot carry a CR LF at all unless they write 0D 0A. I want one meaning for it: in hex text, a line break is the CR LF pair. The hex view writes a CR LF pair as the line break alone, and the compact hex keeps it so that HexToBytes turns it back into CR LF.

The edge cases need care. A CR or LF written as an escape stays as visible "0D"/"0A" bytes with no break. A lone CR or LF in the text still shows as its byte. In typed hex, a bare CR or LF outside a pair counts as a digit, not a separator, so "41\n" is a fault. The CLI's --hex input, the receive pane and the notation tests all need their expectations changed to match. In the main form tests I pin down that the hex view shows the break with no 0D 0A before it. Switching back to the text view must still give "A<\\x01>\n打印", which proves the round trip holds.